When a picture the game loads at start-up has the right name but is a FIFO or a device, the game hangs. One example is a background file in the game's folder. The read blocks waiting for a writer that never comes, so the game never gets past start-up. A directory or other non-regular file by that name should not be read either. Such a name should be treated like a missing or unreadable picture, so the game carries on and the FIFO is left as it is.

Today lue_tiedosto opens the name with fopen in "rb" mode. Opening a FIFO that way waits until something opens it for writing, so the game stops before any check runs. The code then uses fseek and ftell only to size a reserve, and a failed seek is quietly ignored, so nothing rules out non-regular files. The length limit kSuurinTiedosto is enforced only by the read loop further down.

I want to open with plain open, passing O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. With O_NONBLOCK a FIFO opens at once, and O_NOCTTY keeps a terminal device from becoming controlling. Then fstat the descriptor and refuse anything that is not S_ISREG, closing the descriptor first. That covers directories, FIFOs and devices alike. Checking the type on the open descriptor instead of calling stat on the name first avoids a gap where the name could be swapped in between. Since st_size is known, a file larger than kSuurinTiedosto is refused at once, and the reserve uses st_size directly. After that, fdopen wraps the descriptor so the existing fread loop stays unchanged. If fdopen fails, I have to close the descriptor myself. Leaving O_NONBLOCK set on a regular file does not change how reads behave. The headers fcntl.h, sys/stat.h and unistd.h are needed.

A test should put a FIFO named like a start-up background, such as tausta1.bmp, in the game's folder. It should run a script to the menu, check that the run ends with code 0, and check that the FIFO is still a FIFO afterwards. A per-run timeout in the test harness keeps a regression from hanging the suite.